The worktree test ARepositoryMadeFromBeforeIsAskedOnlyWhenTheMakingFails treats any `git rev-parse` request as the question about the repository. Removing a worktree also runs `rev-parse` to find git's folder, so the test can misjudge when the question was asked. It should recognise only the real repository question.

Today the `asked` lambda scans `recorder_.Requests` from index `since` and returns true as soon as a request's first argument is "rev-parse". The question the manager asks about a repository is a `rev-parse`, but the removal step also issues its own `rev-parse` for git's folder. So any removal between the checkpoints looks like "asked", and the test no longer pins whether the question comes only when the making fails. I could match the whole argument list, but that breaks whenever the question gains or reorders a flag. Counting requests is just as fragile.

Instead I key on a flag only the question uses. It yields the folder's place below the top, which is probably why it carries `--show-prefix`. I search every argument with `std::find`, so the flag's position doesn't matter, and that needs `<algorithm>`. I still need to check that the removal's `rev-parse` never passes `--show-prefix`, or the test misreads again. A short comment will say why the lambda matches that flag. The test should still pin that a successful create asks nothing and a failing one asks.